The hand-built unit tests for map duplicate removal check every deletion rule of opt_duplicates, including cases that real configurations already reach through the parser. Those cases are also covered by the mkconf tests, so the same behaviour is tested twice. The duplicate copies must be kept in step by hand whenever listing text changes. The hand-built table should keep only the deletion rules that no parsed configuration can produce. Everything the parser does reach should be left to the mkconf tests, and the file's header should say where the rest is covered.

The DeletionRulesAndTheirDelLines test in this file has a table of rows. Each row builds maps by hand, runs duplicate removal, and compares the trace text (the "==" or "t*" .del line followed by "1 maps deleted", or a bare newline when nothing goes) and the surviving maps. Some rows describe situations any configuration file can produce. Identical maps with different codes, where the smaller one goes, is one. A period map under a time-independent one whose modes differ outside MAP_OUT is another. MAP_OUT differing so both stay is a third. The last is equal maps where a later start with the higher index goes. I take these to be covered already by the mkconf tests, which run real configurations, and I should confirm that before removing anything here.

The rows to keep are the ones the parser probably cannot produce. One is a period map that sorts before the time-independent one, at index 255. Another is equal maps with the same start and days, where the higher period goes. The remaining rows compare starts and indices, such as a later start with the lower index where both stay. These come from hand-set sort order and indices, and a configuration most likely never yields them, so this file is their only test. I am not deleting the whole table or moving everything to mkconf, because those unreachable branches would then go untested.

The header comment currently promises "every deletion rule of opt_duplicates with its .del lines". It has to say instead that it holds the deletion rules the parser does not reach, and that the others are tested through mkconf. The period-numbering test file is being trimmed in the same way: its ordering, join and separation cases move to mkconf and its header is reworded to match. The two files should read consistently.

No production code changes here. The remaining rows must still pin the exact .del line text and the survivor list for each unreachable rule, along with the end slot and freed slots. The comparison functions, sort stability and count_maps tests in this file stay as they are.